The start-up benchmark for the main window reports only wall-clock time: the median for an empty ledger, the median for a full 32,766-record ledger, and their ratio against the 1.3 goal. In a virtual machine much of what a long history costs is touching fresh memory, and time alone does not show that. When the ratio drifts, there is no way to tell whether memory growth or real work is behind it. Along with each timing, the benchmark should report how much new memory each kind of start touches, as a median over the same rounds, so the two cases can be compared directly.

Right now startOnceMs builds the window and lets the day's status get decided. It closes the schedule window on the first run, forces one grab so the first picture is drawn, and returns the nanoseconds elapsed as milliseconds. main does one untimed warm-up start of each kind. Then, every round, it deletes the empty ledger's file so that start is a first run again, times an empty start and a full start back to back, and prints the two medians and their ratio. Nothing in this tells me where the full ledger's extra time goes. Inside a virtual machine, faulting in fresh pages is expensive enough that it could account for much of the gap.

The cheapest signal for that is the process's minor page fault count. getrusage with RUSAGE_SELF gives ru_minflt, which counts pages mapped without any disk I/O. Its difference across a start is close to "fresh memory touched". Major faults would mostly be zero after the warm-up start and would add noise, so I skip them. Heap byte counts would require hooking the allocator, and they would miss pages that get reused. The fault count is the closer measure of what the VM actually charges for. I read the counter at the top of the function, before the timer starts, and read it again at the return, next to nsecsElapsed. That way both numbers cover the same stretch, and the teardown of the scope holding the window, which is still alive at the return, is outside both. Page faults already freed by an earlier round's teardown are not counted again. Since the counter is process-wide, anything Qt does on other threads gets counted too. That is acceptable, because both cases suffer it equally.

Returning two values means the double return has to become a small struct holding ms and faults, and the function name should stop claiming milliseconds. Every call site changes: the two warm-up calls just drop the result, and the loop unpacks each start into the time vectors and two new fault vectors. medianOf takes doubles, so I store the fault counts as doubles rather than adding a second median helper. The ratio line keeps comparing times only, because the 1.3 goal is about time. Faults are printed next to each median with no decimals.

There are a few edge cases. ru_minflt is a long on the platforms I care about. Adding sys/resource.h ties the benchmark to POSIX, which probably matches where it runs, but the build setup still needs a check for any Windows target. A start can fault zero pages once everything is warm. That is a legitimate value, and I don't divide by it anywhere.

To trust the number, I would check that the fault median for the full ledger is stable from run to run, and that it is larger than the empty ledger's median. If both come out nearly equal, the delta is probably capturing the wrong stretch.